The AIS target panel's rendezvous page misspells its title as "Target rendevous point". It should read "Target rendezvous point". The page also needs to handle a rendezvous solution that lacks the target name or the time. The missing fields should read "N/D", the same as every other missing value in the window, instead of showing blanks or stale text. Officers need to see that a value is unknown, not mistake it for something wrong.

Today the view's test expects "Target rendevous point: NORDIC STAR". That means the misspelling lives in the view's title string as well, and the test has been locking the typo in place. I fix the spelling in the view and in the expectation together. Next, the rendezvous map the model announces may carry only some keys. A solution could have CPA, LAT and LON but no name and no time. The title and time bindings probably read their keys straight from the map, so a missing key would give "undefined", an empty string, or the values from the previous solution. I want these to fall back to the "N/D" text the rest of the window uses for missing values. Reusing that convention keeps the wording consistent, and a new phrase would risk drifting from it.

The test should extend the existing rendezvous case. After the full solution has been checked, it sets a reduced map with only CPA, LAT and LON and announces it again with rendezvousInfoReceived(true). It then checks that the title reads "Target rendezvous point: N/D" and the time reads "N/D". Running this after the full solution also shows that stale values from the earlier announcement are not kept. The case then goes on to the existing check that a false announcement returns the panel to the target's page. Other fields such as distance and time-to-go probably need the same fallback, and I should check them too.